ProximitySensors need to know where the viewer stands in a sensor's own coordinates, but the runtime world has no way to ask where a node sits in the model. The only lookup is tied to the picking code and handles grouping nodes only, so a sensor placed inside Transforms cannot be located.

Today ChildPlacementOf and Inverse live beside the picking code. ChildPlacementOf walks the tree depth-first from the roots and composes TransformPlacement for every Transform it passes. It drops any node that is not a GroupingNode before checking whether it is the target. So a leaf such as a ProximitySensor is never found, even though its coordinates are simply those of its parent. I want one lookup that works for any node. When the target is a grouping node, it returns the placement inside it, including its own Transform, which is what ToGroup relies on. For any other node, it returns the placement it was reached with. Null children are skipped. The seen set covers every node, so sharing through USE still costs each node only one visit, and the first path wins.

Both helpers move into the Placement module, renamed FindPlacementOf and InversePlacement. That way the runtime does not depend on the picking and GL code, and the ToGroup caller switches to the new names. World should not hold the roots itself. Instead it gets a placementOf callback that Model fills in from its roots. Tests should check these cases: a sensor nested in a Transform gets the composed placement; a Transform target includes its own Transform; a USE-shared node resolves along its first path; a node that is absent returns false; a singular placement inverts to the identity; and a placement composed with its inverse gives back the identity.